When the server process runs out of file descriptors, accepting a pending connection fails. Today a client object is still made for that connection, and the server keeps being offered it again and again. The server should keep listening and pause rather than spin. It should report running out once each time it happens, create clients only for connections it actually took, and accept every waiting connection as descriptors free up.

Today FireSessionAvailable bumps m_clientNumber, builds a client through ClientClass, and fires FireClientCreate before the connection is actually taken. When accept fails for lack of descriptors, the client object, the counter and the create event are all wasted on a connection that never existed. The pending connection is still queued, so the listening socket is probably readable again at once, and the server loops as fast as it is notified. I'll reverse the order: call AcceptConnection first, and only on a valid handle go on to count and create the client. dropClient must then close the handle itself if the client never adopted it, or it leaks a descriptor at exactly the wrong moment. Only remove from clients_ when the server is still alive.

For failures I'm adding a private AcceptFailed() and an acceptFailing_ flag. The flag is set on the first failure so the error is reported once, and cleared on the next successful accept. AcceptFailed still has to back off, probably with a short timer, instead of letting notification fire in a tight loop, and listening must not stop. While here I'm moving the members to the trailing-underscore style, which touches the constructor, Dup, FireSessionClosed and the client-list helpers. A test should start a child server with few spare descriptors and dial six clients. All six should get the banner as descriptors free. Listening should happen once, with six created and six connected, only a few errors, and a bounded number of availability events.